The XML import code keeps two copies of the same things: the import-mode combo texts, the outcome counters with their summary line, and the file-list row pictures. The copies can drift apart and may clash when both are built together. There should be one shared set that the package form and the registry import both use.

Right now this file defines xmlImportModeItems and TInfo::ToText, and the form's header declares xmlImportModeItems. The registry import code has its own xmlImportModeTexts with the same three strings, its own TInfo with ToText, and its own XmlPairPicture enum, which matches XmlRowPicture apart from having no None value. Having two TInfo structs and two ToText bodies is a problem as soon as both units are linked or a header pulls in both. I'll keep the shared definitions here, declared in the XmlImportInfo header. The registry side will include that header and use XmlRowPicture, and I'll delete its copies. I'm keeping the name xmlImportModeTexts, since the registry code already uses it, and dropping xmlImportModeItems.

Every caller has to change with this: buildImportPage, the bound check in runImport, and the test. The runImport check still rejects a mode below 1 or above the list size, and the list stays at three entries. The second text keeps its trailing blank. The test should pin down the exact list in mode order, trailing blank included.